The weights returned by the view's evaluation endpoint disagree with the pictures. When a weight channel exists, a selected vertex reports its channel value, but the pictures draw it at 1.0. The endpoint should report what is drawn. Separately, the modifier's cache file is looked up by a hand-typed parameter name in several places, and that name should live in one spot.

Today `Api::Notes`, `Api::UserCall` and `MoveCacheFiles` each read the cache file with `ParamAtZero<const char*>(m, "cache_file", nullptr)`, and `MoveCacheFiles` also passes the same literal to `FindParameter`. I want one shared accessor plus a named parameter constant, so that a typo in any one caller cannot quietly return null. Once `Notes` goes through that accessor, this file probably no longer needs `verbs.h`, but I still have to check that nothing else here depends on it. The null and empty checks stay with each caller.

`EncodeWeights` writes `channel ? channel[i] : (selected ? 1 : 0)`, so with a channel present, selection is ignored. The pictures treat a selected vertex as weighing 1.0. I'd rather move that rule into a shared function in the host queries than copy the ternary again, so the endpoint and the pictures cannot drift apart. The test should select vertex 1, read the floats from byte 12 of the `/api/eval` body, and check that `w[1]` equals 1.0 even when the channel holds another value.